Opening a serial port always blocks for a fixed second, and closing it also waits on each worker thread's fixed half-second end pause. Sessions that open and close ports often lose that time even though the threads are ready, or finished, long before. I want an opt-in session option, off by default, that drops these fixed pauses. OpenPort should return as soon as both threads actually serve the line, and ClosePort as soon as they have ended. Otherwise the port should behave exactly as it does today.

Today OpenPort starts the reader and writer threads, stores the shutdown event and the failure flag, and then calls os::Sleep(kStartPauseMs) without condition before it returns 1. Each worker also sleeps kThreadEndPauseMs before it ends, so ClosePort cannot finish sooner than that. The pauses exist to give the threads time to come up and wind down, but they are fixed. Instead of shortening the constants, I'll keep them as the default and add a switch on CComm stored as a shared atomic, the same way m_pFrameEnd is, so a thread that outlives the object can still read it. When the switch is on, OpenPort waits on two ready events, one set by the reader once it has taken its line counters and one set by the writer once it takes requests. Both waits share a single deadline of kStartPauseMs, so the open never takes longer than it does today. The end pause moves into a helper that checks the atomic at the moment the thread ends. That means flipping the switch on an already open port changes how its threads finish.

Other pieces follow from this. PortLink carries the two events and the flag. Creating the events can fail, and that goes through the usual Failed path. A settings entry will probably drive the option for every session, and the readers and writers of that setting still need a look.

The test should open and close one port several times and mix the cases: open without the pauses, turn them back on while the port is open, and the reverse. In every round, a write queued right after OpenPort has to reach the far end, bytes sent from the far end have to arrive in order, and after ClosePort both threads must be stopped. No error notices may appear at any point.